When someone interrupts the host process, or memory runs out, while records are being turned into listing entries or checked by name, that failure is swallowed. The record just quietly drops out or counts as "not listed". Interruptions and memory exhaustion should reach the caller instead of being treated as one bad record.

In `records_to_nodes`, each `record_node` call sits inside a catch of `std::exception` that throws nothing. Any failure leaves that record out of the listing. `listed_as` does the same and returns false. The catch also takes a `ForeignError` marked as an interrupt and a `std::bad_alloc`. So a user's interrupt is lost, and the loop keeps going over the rest of the records. The other best-effort handlers across the project need the same treatment, and there is a shared `layers::passes_on` predicate for these cases.

I could add separate catches for `bad_alloc` and `ForeignError` in front of the general one, as some sites already do. Calling `passes_on(e)` inside the general catch and rethrowing keeps one rule in one place. Every other kind of failure must still skip the record or yield false, exactly as before. A test should make `record_node` raise an interrupting `ForeignError` and check that both functions rethrow it. It should also check that an ordinary error still skips the record or returns false.